When a user picks a value from a drop-down list that has no edit box, such as the rear vent count, the choice commits but never counts as a change. Modified() stays false, so the helper probably does not read the value back and the project record keeps its old number. The user's pick from such a list should register as a modification and update the record. A selection the program makes should still not count as one.

Right now TUnitWidgetField connects QComboBox::activated straight to Commit. Modified() and SetModified() only look at the QLineEdit that EditOf finds. An editable combo has one, but a plain list has none, so Modified() always returns false there and SetModified() does nothing. The commit path probably relies on Modified() to decide whether to read the value, so a user's pick is dropped. I'll keep activated rather than currentIndexChanged, because only activated separates the user's choice from the program's setCurrentIndex. In the handler I'll call SetModified(true) before Commit.

For a list without an edit I need a flag of my own, m_Chosen. Modified() will return m_Chosen or the edit's isModified(). SetModified sets the flag only when there is no edit and the widget really is a QComboBox, and every other call clears it. SetText also has to reset m_Chosen, because writing a record into the field is the program's doing and must not look like the user's change. Editable combos keep using the line edit's own modified state. The tests should check four things: setCurrentIndex alone leaves Modified() false and reads nothing back, emitting activated commits once and updates the integer, the existing diameter combo reads 0.068 after activation, and SetText clears the modified state.